The camera emulator always makes the GenICam feature DeviceSerialNumber read the bootstrap serial register. That is the same place discovery reads. Some real cameras map that feature to a register of their own that holds a longer form of the serial. The emulator cannot imitate those cameras, so there is no way to check that the update engine confirms a camera's identity from the bootstrap serial and not from the feature. Users want a command-line option that gives DeviceSerialNumber its own text. The bootstrap serial and discovery should still use --serial.

Today the option parser only knows a fixed set of value-taking options, and anything else is rejected as unknown. The XML builder's DeviceControlNodes always points DeviceSerialNumber at bootstrap::kSerialNumber, which is 16 bytes. The tests used to plant the expected serial as a string feature on the mock camera. So nothing could catch an engine that reads the feature instead of the register. I want a new --serial-feature TEXT option that takes a value. Its text is checked against a length limit for a separate register, and it is held as an optional in EmulatorOptions so that "unset" stays different from "empty".

I chose a separate register over reusing the bootstrap one with different text. The point is for the two reads to disagree: discovery keeps seeing --serial, and only the feature sees the new text. A longer field of 64 bytes also matches what makers tend to ship. When the option is set, the XML builder points the feature at the new register and WriteIdentity fills it with NUL padding. When it is unset, behaviour stays exactly as before. The length check should only run when a value is present. It should reuse CheckText the same way the other texts do, so an overlong value fails with the same style of message. I also need to list the option in EmulatorUsage and say plainly that discovery keeps --serial.

The engine tests have to follow this. The mock camera should answer reads of the bootstrap serial register directly, and not offer a DeviceSerialNumber feature. A test should pin down that a camera whose feature serial differs from its bootstrap serial is still confirmed. It should also check that a mismatched bootstrap serial or MAC is rejected, and count how many times the serial register is read.